The test wizard-double DLL can only imitate well-behaved wizard libraries. To cover discovery's handling of misbehaving candidates, the double should also be buildable as a library whose title export returns nil, and as one whose own start-up fails so the loader returns no handle.

Today the double's GetComponentWizardDescription always returns a static array holding PW_TITLE. Its DllMain records "attach" through LogLoad on DLL_PROCESS_ATTACH and otherwise returns normally, so every build loads successfully. The discovery scan therefore never meets two real-world cases: a title export that answers nil, and a library that refuses to load. I'll add two build-time switches. With PW_NIL_TITLE, the description export returns nullptr. With PW_FAIL_START, DllMain returns FALSE on attach, right after logging it.

The order matters. Logging before failing proves the scan really tried the candidate, so the test can count exactly one "attach" line for FPW_FAIL.DLL. GetModuleHandleA returning null then shows the loader left nothing mapped. The if needs braces now so that the else-if for detach still pairs correctly. The new test should expect only FPW_NIL.DLL to be listed, with an empty description. New double variants probably need build targets too, which I still need to check.